The header comments here wrap at an older, narrower width. Most of the project's other files are now being rewrapped to a wider limit. I want these comments reflowed to that limit as well, so the sources read consistently and the next formatting pass doesn't create churn. The wording and the declarations must stay exactly the same.

This header declares three functions in namespace quarix: EntryCalendarTime, IsExistingFileNewer and SetFileTimeFromEntry. Each has a two-line comment. Some of those comments break around 80 columns, and the last one breaks a bit later. Across the project, comments and short statements are being rejoined to a wider column limit. The others include the machine helper, the messages header and the errors header. These comments are just left over from the old width. I'll reflow each comment so it fills the first line as far as the new limit allows, and keep every word and punctuation mark. Mentions like "OS/2 code of the failure" and the "strictly later" condition carry meaning, so I won't rephrase anything. The signatures and the namespace closing stay untouched, so no behaviour changes. Nothing else depends on this. A build is not enough to confirm that only whitespace inside comments moved. There is no behaviour to test.